Several pop-ups the program needs are not reachable from the GUI frame yet: Settings, Export, About, the first-run setup wizard and the "Report unknown device" dialog. They should be registered with the frame so they are built, ticked, shown and shut down with the rest. The settings screen also needs to know whether saving actually reached disk. Check boxes with long labels should wrap their text on narrow screens instead of being cut off. Tests of the frame alone must keep working without building all of the program's real screens.

Today the frame keeps its screens in the `kScreens` table: map, detail, watchlist, whitelist and a few more, with the frame's own confirm dialog last. `each_screen` walks that table and then any screens a test has added, and `screen_in` looks up a pop-up id in the same order. Nothing yet lists the settings, export, about, setup or report screens, so their build and show functions are never called. I'll add rows for them with their headers. Settings gets a tick and a shutdown hook, setup gets a shutdown hook, and export and about get show hooks. Report has no show hook in the table because its show function takes the device address. Callers will open it through that function directly.

Once these screens are in the table, the frame tests would build every one of them on each init. Those tests only care about the frame and their own test pop-ups. Building the real settings or setup screens there adds work and side effects they don't need. Also, `screen_in` checks `kScreens` before the test screens, so a test pop-up whose id matches a real one would probably be shadowed. I could ask the tests to avoid those ids, but that breaks quietly. So I'll add a switch for frame-only tests. When it is on, `in_use` drops every table row except `OVK_POP_CONFIRM`, and both `each_screen` and `screen_in` respect it. Test screens are always used. The frame tests turn it on in SetUp and off again in TearDown, so it never leaks into other suites.

The settings screen needs to know whether its values were stored. Right now `ovk_gui_set_prefs` returns nothing. On a failed `ovk_prefs_set` it shows "Settings could not be saved to disk" and then goes on to apply the values anyway. I'll keep that behaviour, message included, and just return whether the store succeeded. The header will then say that false means the file couldn't be written, the user has been told, and the values still apply for this run. The `OVK_CHECK` guard returns false.

For check boxes I'll add `ovk_add_check_row`. If the text plus one row height fits in the width, it stays a single `zq_gui_add_checkbox` at `min_h`. Otherwise the check box is added one row wide with an empty label. A wrapped label goes beside it, starting where the toolkit would draw its own label. That start point comes from the style's `label_padding` and `checkbox_max_size`, with the box never smaller than 6 pixels. The label's top is offset so its first line sits level with the box. The row's height is the larger of `min_h` and the offset plus the wrapped text's height. `*h` and `*label_id` are reset first, to 0 and -1, so a caller still gets sane values when the guard returns -1. The label id stays -1 when no wrap was needed.

The setup wizard probably opens on first run and covers the main area. That would break the window tests that look at the main view. Those tests now write a settings file with `setup_wizard_done` set to true before launching.

Tests should cover several things. In frame-only mode only the confirm dialog and test screens are built, and a test screen can use any id. A long label wraps and gives a real label id and a row taller than `min_h`, while a short one gives -1 and exactly `min_h`. `ovk_gui_set_prefs` returns false when the settings directory can't be written, yet the new values still take effect.